The test helper that builds VGM files in memory can't produce files with GD3 tags. It always writes 0 for the GD3 offset. The loader is starting to read a file's tags when it loads, so tests need files that carry tag blocks, including odd UTF-16 content such as lone surrogates and missing fields. Without that, the tag reading can't be exercised.

Right now the writer state tracks the total samples and the loop point. VgmWriterFinish fills the header, patching 0x14 to 0 unconditionally, so no file it builds can point at a tag block. I need a way to append a GD3 block after the end command and record where it starts. Finish can then store that position relative to 0x14, the same way it already stores the loop offset relative to 0x1C. Zero stays the marker for "no tags". I'll add a gd3Pos field to VgmWriter and reset it in VgmWriterBegin.

The new call takes a vector of std::u16string, which means the header needs <string>. The fields go out as raw 16-bit little-endian units, so tests can feed lone surrogates that the parser has to cope with. The block is "Gd3 ", version 0x100, then a length I patch after the data. The 11 fields follow, each null-terminated. Fields beyond the vector's size are written empty, so a short list still yields a well-formed block. Tests should check the parsed tags for normal text, empty and missing fields, surrogate handling, and files with no block at all.